The round-trip test for the plist date formatter is spread over ten parameterised cases, one per zone and locale, and each case regenerates the same thousands of instants from scratch. When an instant disagrees, the failure reports only a raw microsecond count, which is hard to read. The locale sanity check only covers Arabic having no ASCII digits and never confirms that English does have them. I want one test that builds the instants once, covers every zone and locale, names the zone, locale and expected strings on failure, and checks the digit expectation both ways.

Today the fixture's SetUp sets the device time zone and locale from a tuple parameter and TearDown resets both to empty strings. INSTANTIATE_TEST_SUITE_P combines five zones (New York, Lord Howe, Kathmandu, Apia, São Paulo) with two locales (en_US and ar_EG). Every one of those ten cases builds the whole instant list: quarter hours around each entry in kClockChanges, the microsecond-before and random-in-the-hour instants, 3000 random instants between 1850 and 2250, and the two far dates. The list does not depend on zone or locale, so nine of those ten builds repeat work.

The failure output is the other problem. On a mismatch the message is only the instant's microseconds since the epoch, so I would have to convert it by hand to see which side of which change went wrong. The digit check runs only when the locale is ar_EG and asserts that the sort key has no ASCII digits. Nothing confirms that en_US does produce ASCII digits, so if locale handling were broken in a way that dropped digits everywhere, the check would say nothing about it.

I am folding this into one plain TEST that builds the instants once and then loops over zones and then locales, using the same lists. Keeping the parameterised form with a shared static instant list was an option. But the instants come from a seeded std::mt19937_64, and I want each combination to get its own shuffle from that one generator so that cached days keep crossing clock changes in different orders. A single body keeps that simple. For each combination I set the zone and locale, shuffle, construct a fresh PlistDateFormatter so no cache leaks between zones, and compare every instant against the two full-pattern formatters. The failure message now names the zone, the locale, and the expected display and sortKey strings.

Losing the fixture means losing TearDown, and ASSERT_EQ returns from the test body early. So I am adding a small local struct whose destructor resets the device zone and locale to empty. It runs on normal exit and on an early assert return, which keeps later tests from inheriting Apia or Arabic. I create it after the instants are built and before the loop.

The digit check now runs for every combination: the count of digits in the sortKey for 13:30:42 on 6 December 2026 must be zero exactly when the locale is ar_EG. That pins both directions. I am using ::isdigit, which needs <cctype>. std::tuple is no longer used, so <tuple> goes.

The test has to pin down several things. The cached formatter must match the full patterns for every instant in every zone and locale, including Lord Howe's half-hour shift, Kathmandu's odd offset, and Apia skipping a day. A fresh formatter must be used per combination. The device settings must be restored even when an assertion fails partway through. The test now shows up as one case instead of ten, so any filter or report that refers to the ZonesAndLocales instantiation names probably needs a look.